The command-line tool cannot put an earlier saved image back onto a unit, and it cannot list the images kept before past writes. Users need a `restore` command and a `history` command so they can recover from a bad write without the GUI.

Dispatch works off the kCommands table: every subcommand the tool knows is one CliCommand pointer in that vector. Help and lookup probably iterate it too, so a command that is declared and defined but missing here cannot be reached. The unit commands file now defines kRestoreCommand and kHistoryCommand, and the header declares them next to kWriteCommand and kReadCommand. Right now neither one has an entry in the table.

I'll put both straight after kReadCommand, so the commands that talk to the unit stay grouped and restore and history sit beside write and read. That moves the table into a fifth row, and I'll reformat the alignment to match. Nothing else in this file has to change. It is still worth checking that PrintOverview, or whatever builds the help text from the table, shows both new names with their usage. A test should confirm that "restore" and "history" each dispatch to their own run function. It should also check that a restore given the wrong positionals, or run without "connect", returns kExitUsage.